The free helper functions in file-local scope are named in lowerCamelCase, while the project's other free functions are in UpperCamelCase. In this test file the caption helper accessKey stands out. It should follow the same naming rule so the code reads consistently.

In this test file, accessKey is a free helper that takes a caption and returns the letter after a single '&'. It sits next to placesOf, which is also lowerCamelCase. Free functions elsewhere, such as Label1 and StripExtension, are UpperCamelCase, and the companion files are getting the same cleanup for their helpers (collapsePairs, title, say, modified and others). Member functions such as moveTo and storeFile are a separate case and keep their camel style. I rename accessKey to AccessKey and update its one caller in the access-key uniqueness slot, where it is applied to each caption. placesOf probably needs the same rename, but I have to check whether its callers change as well.

Behaviour does not change. The loop over the caption and its handling of '&' stay exactly as they are. No new test is needed. The existing slot that checks every caption has a key and that no two captions share one should still compile and pass after the rename.